The disk-image test fixtures can only build FAT32, NTFS, btrfs, ext2 and an older-style ext4. Their ext4 volumes always turn off 64bit, metadata_csum and uninit_bg. There is nothing that exercises XFS, ext4 with mke2fs's current defaults, or a file system that sits inside an LVM2 logical volume. We need fixtures for a GPT disk holding XFS alongside default-featured ext4, and for an MBR disk with an LVM2 physical volume whose linear volume holds ext4. Those volumes should also be validated with their native checker, so that the reader and any disk-rewriting code can be tested on these layouts.

Today make_ext builds an ext2 or ext4 volume from a folder of generated files and then deletes two of them with debugfs. For ext4 it always adds "-O ^64bit,^metadata_csum,^uninit_bg", so every ext4 fixture uses 32-byte group descriptors and written bitmaps. That keeps the existing tests stable, but no test ever sees what mke2fs produces by default. I want to keep the current behaviour as the default and add a boolean, `defaults`, that drops the feature override. In the header it gets a default of false, so existing callers do not change. Adding a separate function would only duplicate the tree building and deletion steps.

For XFS, mkfs.xfs cannot copy in a folder the way mke2fs's -d does, but it accepts a prototype file through -p. I plan to use helpers from an XFS tools support header: write_xfs_proto lays out the files, and punch_every_other_file deletes every other one afterwards. If that deletion fails I throw, because a fixture with no deleted files would quietly weaken the test. The volume is 655360 sectors (320 MiB) at sector 2048, and ext4 is 184320 sectors (90 MiB) at 657408, all on a 420 MiB sparse disk. A fully dirty 320 MiB image would be wasteful, so I only fill the first 96 MiB of the XFS image with a 0x58 pattern before mkfs. I pass -K so mkfs does not discard, which keeps that dirt in the free space. The rest of the disk stays sparse. The partition table comes from sgdisk with type 8300, and both images are copied in at their sector offsets.

For LVM I plan to hand-build the metadata with an LVM builder helper rather than calling pvcreate and lvcreate. Those tools need loop devices and root, which test runs should not require. The layout is fixed: the PV starts at sector 2048, the data area starts 2048 sectors into the PV, and extents are 8192 sectors (4 MiB). The PV gets 14 extents, and lv0 is linear from extent 1 for 10 extents, so it starts at kLvStart = kPv + 2048 + kExtent. Because the LV is not at the start of the data area, a reader that ignores the extent offset will fail. The disk is a 64 MiB file filled with 0x94, with an MBR made by sfdisk using type 8e. The ext4 image is built with defaults and copied to kLvStart. dev_size is the disk's sector count minus the PV start. I still need to confirm that the builder's idea of pe_start matches the 2048-sector assumption baked into kLvStart.

check_file_systems picks a checker by partition fs string, and anything it does not recognise falls through to e2fsck. I add an "xfs" branch that runs "xfs_repair -n -f", since -f lets it work on a regular file. The LVM fixture records its single partition as ext4 at the LV's offset, so the checker looks inside the LV without needing to know about LVM. The fs comment in FsPartition and the doc comments in the header need updating to match.

Machines without xfsprogs should skip the XFS fixture rather than fail. So I add have_xfs_disk_tools, which requires both the existing disk tools and the XFS tools. The LVM fixture depends only on sfdisk, mke2fs and debugfs, which the existing checks probably already cover, but that needs a look.

Tests should pin down several things. Both new fixtures must pass check_file_systems as built. After a wipe or rewrite they should still pass. On the XFS image, dirty free space must be found only within the first 96 MiB. On the LVM disk, the ext4 volume must be located at sector kLvStart, not at the start of the PV data area.